The screenshot suite has one picture of the menu-bar panel, and it is taken from whatever the machine running the tests happens to report. Now that the panel shows real readings and reacts to state (Trash size, days since the last clean, battery, volumes, Bluetooth devices, memory and disk pressure, a speed-test result), that single uncontrolled picture cannot show how the panel actually looks. I want several fixed panel screenshots, each fed its own deterministic readings, so each layout can be reviewed and stays stable from run to run and from machine to machine.

Today `menuBarPanel` builds the panel with `Pages::panel(m_app->state(), m_app->actions())`, shows it, waits for it to be exposed and shoots one image called "panel". That fit a panel with a single button. The panel now takes a host object instead of `AppActions`. The tray already builds one with openMain, openSettings, quit and confirm. If the test showed the panel it would also start live sources, and those take readings from the real machine. The tray test elsewhere has to point its ping and public-IP probes at 127.0.0.1 because of this. A screenshot made that way would differ on every run, so it is no use for review.

My plan is to make the test data-driven. Each row has a screenshot name plus the knobs that matter: a Trash size, days since cleaning (both QVariant, so a null value can mean "unknown" or "never"), and flags for desktop, overcast and speed. The panel is built with a recording host from the panel fixture, with its clock fixed to now. It is cast to `MenuBarPanel`, and the readings are pushed in with `apply()` and never live. I deliberately do not call `show()`. The comment should say that the panel is never shown, so its live sources stay out of the picture. `adjustSize()` then gives it its natural height before `shoot`. The other route would be to show the panel and fake every probe. That means stubbing far more system surface for no gain.

The readings start from `PanelFixture::laptop(trash, days, now)`, and each row changes them. The "never cleaned" row has a 4.2 GB Trash and no days value. From the laptop fixture it should also keep two volumes and earbuds that report two levels, though I still need to check that the fixture supplies them. The "overcast" row is a desktop: no battery, model "Mac mini", no volumes and no Bluetooth. It has an empty Trash and 40 days since cleaning. Its disk, memory and CPU are set to strained values: 8% disk free, memory fraction 0.92, CPU 0.71, pressure level 4. The "speed" row was cleaned today (days 0), is charging at 58%, and has a null Trash size, which should show as "being measured".

The speed row needs care. To get a result into the panel I run the real `testSpeed()` path. `PanelWork::speedTest` shells out through `Shell::run` and parses the output with `PanelTexts::speedResult` using the download and upload keys. So I swap in a process runner through `Platform::setProcessRunner` that answers with a fixed JSON download/upload payload, wait with `QTRY_VERIFY(!panel->testing())`, and then put the previous runner back. I should check that the key names "download" and "upload" match what `speedTestForm` expects on the platform the suite runs on. Otherwise the result text will come out as a failure and not as speeds. If the wait fails, the QTRY macro returns early and skips the restore. That is probably acceptable in a screenshot test, but I should keep it in mind.

Other pieces have to come along. The test needs includes for `PanelFixture.h`, `MenuBarPanel.h` and `platform/Process.h`. `Pages::panel` has to accept the fixture's `make()` output. `MenuBarPanel` must expose `apply`, `testSpeed` and `testing`.

The test should pin down three distinct, reproducible images: "panel-never-cleaned", "panel-overcast" and "panel-speed". That covers a stale laptop with attachments, a strained desktop without a battery, and a freshly cleaned, charging machine showing a speed result.